The pile routines' signatures hide what they write. PileSections is passed by const reference, yet its extremes span gets widened. The chain is reached through a const PileElementRun but is mutated through its pointer. The recovery and update routines should take these as separate, visibly writable arguments. Then a reader can tell from a call what changes.

Right now recover_pile_element_forces takes `const PileSections&` and `const fem::PileElementRun&`. It still resets and widens `sections.extremes`, because that field is a mutable span inside a const struct. It also reads `run.chain` and `run.partial_fixity`. The chain helpers go further: they dereference `*run.chain` into a non-const FreeLengthChain and back-substitute against its matrices through a non-const span. So constness says nothing here. I'll take extremes out of PileSections and pass them as an explicit span. I'll split the run into `partial_fixity` and a `const fem::FreeLengthChain*`, where null means no chain, as takes_chain_path already accepts. Recovery only back-substitutes, so it can see the matrices as const through back_substitute_skyline rather than solve_skyline. That rules out a hidden write.

The same split has to go into start_pile_elements, update_pile_elements, extremes_of and update_chain. Each caller then passes the chain pointer and extremes separately. The header comments should say what each routine writes. A test should pin down two things. Recovery with a chain gives the same forces as before. The extremes by section number − 1 are reset and then widened, and no other state changes.